Today, when another machine holds the game folder's lock, the editor can only refuse to open the game. Instead it should name that editor's host, user and start time, let the user open the game anyway, and make the editor that lost the game stop before it saves or discards.

Form1's constructor takes an OpeningSteps bundle and hands it to Editing, which passes it on to GameFiles. That bundle carries only the two start-up trace callbacks, for a finished step and for each working copy made. A second way in from the program, a check that this editor still holds the game, needs the same route down to GameFiles. It must be asked before a save's commit point and before discard() removes anything. Adding another constructor parameter at each level would be clumsy. So I am widening the one struct into GameHooks, renaming done to stepDone and adding checkStillHeld, and Form1 simply forwards the new type.

Editing, GameFiles and openEditor all change with it. openEditor now gets the GameLock and fills the hooks. Any empty hook has to stay a no-op, as stepDone() already is. Tests should pin down two things: that a check which throws GameLock::TakenOver stops a save before it commits, and that it leaves discard() with nothing removed.